Listing a large scenery library is slow. Each area that is not required gets its own check for a "scenery" sub-folder, so a library with thousands of areas means thousands of separate disk lookups, one after another. The listing should give exactly the same "missing" marks and counts as it does now, but it should finish much faster.

Right now LibraryListing calls HasSceneryFolder for every area that is not required. Each call builds the absolute folder, adds "\scenery", and asks plat::FolderExists about that one path. The plat layer can now answer for many paths at once. On POSIX, FoldersExist spreads the lookups over up to four threads once there are at least 8192 paths. On Windows it still loops one path at a time. So I am adding SceneryLibrary::HaveSceneryFolders. It takes the areas in order, builds all the "\scenery" paths, hands them to FoldersExist in one call, and returns one answer per area. The listing gathers the non-required areas first, in listing order, and then reads the answers through a running index. That index has to advance exactly when the old call would have been made.

The answers must match HasSceneryFolder. That function also looks at the area's own folder by itself when the full-path rule might read its end differently from its inside. So for each positive answer I slice the "\scenery" suffix back off. If winpath::IsPlainFullPath says the folder is not plain, I check it with FolderExists. Negative answers need no second look. The platform test checks that the many-at-once answers equal the one-by-one answers, in order, including the empty list.